At start-up the program builds all eight of its windows: the source-port settings, networking settings, folder chooser, room creation, host room, joined room and manual join windows, as well as the main window. Most players never open most of them in a session, yet every start pays to construct and wire them all. Only the main window should be built at start. Each other window should come into being the first time it is needed, fully connected. The start-up should still write and normalise the networking settings and unlock the main window exactly as it does today.

Right now the `Program` constructor makes every window with `std::make_unique`, from `TForm1` through `ui::TForm8`, and then calls `connectWindows()`. That function wires all the cross-window paths at once. Those paths include:
- the menu signals on the main window,
- the lock and unlock signals of the settings windows, `TForm5`, `TForm6` and `TForm7`,
- the lobby's connected and disconnected signals toggling the nickname field in `TForm3`,
- the `TForm2`↔`TForm4` folder chooser,
- `RoomJoin::openRoom` going to `TForm7`,
- the file server log going to `TForm6`,
- `connectHostLaunch()` and `connectMemberLaunch()`.

Because every connection names a live window as sender or receiver, nothing can be deferred while `connectWindows` remains one block.

My plan is to split the wiring by owner. `connectMainWindow` keeps only what involves the main window and the core objects. Each other window gets an accessor (`form2()` … `form8()`) that builds it on the first call, makes that window's own connections, and returns it. The public accessors in the header already have these names, so callers do not change; they just stop being trivial inline getters. The menu connections move their context object to `main` and call `showActive(form8())` and the like inside the lambda, so the window is created at the click. The two settings windows share a small `connectSettingsWindow` for the lock and unlock pair. `connectHostLaunch` and `connectMemberLaunch` move into `form6()` and `form7()`. Probably those functions reference `m_form6` and `m_form7` directly, which is worth a look to confirm they are only reached after creation.

The awkward part is `startUp()`, which calls `m_form3->reloadAndSave()`. Building `TForm3` there just to run that would defeat the point. The comment says what that call amounts to: reload the networking group from the file, apply the nickname rule, and save back. So I want `TForm3` to expose a static `reloadAndSaveValues(settings, messages)` that does the same without a window. To keep it equivalent, it has to cut each value to the field lengths, because the line edits would truncate with `setMaxLength`. That means pulling 32, 10 and 5 into named constants shared with the constructor. `startUp` then calls `m_form1->EnableForm1Items()` itself, since no window close will do it. If the window already exists, it should refresh with `showValues()`, which therefore becomes public.

Several edge cases come from the inverted lifetimes:
- The lobby may already be connected when the networking window is first opened. `form3()` should check `m_lobby.isOpen()` and lock the nickname field, and the lobby lambdas must tolerate `m_form3` being null.
- `joinRoom` tests `m_form7->isVisible()`, which now needs a null guard, since a window never built cannot be open.
- `openRoom` and `openRoomCreation` go through the accessors.
- The folder chooser loop works because `form4()` asks `form2()` and vice versa. Each lambda runs only after its own window exists.
- Where the receiver used to be a window that may not exist yet, the connections now take `main` or the new window itself as context.

The header gains a forward declaration of `SettingsWindow` and an updated class comment. The destructor's teardown order still needs checking: it has to cope with any subset of the `unique_ptr`s being empty.

Tests should pin the following:
- After construction, only the main window exists.
- `startUp` still writes a normalised networking group (short nicknames become "NoNick", long values are cut to the field lengths) and unlocks the main window without `TForm3` being built.
- Opening the networking window while the lobby is connected shows a non-editable nickname.
- Each accessor returns the same instance on repeated calls.
- Joining a room and choosing a usermaps folder still work from a cold start.